The board emulates a CPU32, but its engine is a 68020. It runs 68020-only instructions (bitfields, cas/cas2, callm/rtm, pack/unpk, memory-indirect addressing, floating point and the like) that a real CPU32 would trap. It also fails on chk2 and cmp2, which the CPU32 has. Programs should meet the exceptions and results they would get on the real chip.

Today the header comment lists the faults a slice reports: bus errors, illegal instructions, zero divides, traps and privilege violations, each at the instruction that faulted. The engine decides what counts as illegal, and it decides as a 68020 would. So code built for a CPU32 can run a bfextu or a memory-indirect mode without complaint. The reverse also goes wrong: chk2 and cmp2 exist on the CPU32, but the engine will not run them. I plan to decode each basic block against a table of CPU32 forms, kept in a new cpu32 module, and stop the slice at the first instruction the CPU32 lacks, before it runs. That instruction reports the exception the CPU32 would take. The board runs chk2 and cmp2 itself.

Decoding every instruction on every run would be slow. I cache checked blocks by halfword and drop a block once its memory is written or mapped again. The comment has to say all of this. Tests should cover each lacking instruction placed after other instructions in its block, with a check that what came before it did run. They should also cover chk2 with out-of-range values, odd bounds and unmapped bounds, and the CPU32 additions that do run.